In the auto-load settings dialog, the folder tree is supposed to keep the chosen folder scrolled into view while its listings load in the background. When rows disappear from the file system model, for example because other folders on the volume change meanwhile, the tree stops following. The selected folder can then end up off screen. It should stay visible.

The constructor connects the model's rowsInserted and layoutChanged signals to kovetes(), which presumably re-scrolls Dir1 to the current folder while kovet_ is still true. Nothing reacts to rows being removed. If the background loading of QFileSystemModel drops entries above the selected folder, for example when another folder of the volume vanishes, the rows shift and the current item can slide out of the viewport. No later insert or layout change comes to correct it. The simplest fix is to treat rowsRemoved like the other two signals and route it to the same kovetes() call. That keeps one place that decides whether following is still on, and the user-interaction lambda that clears kovet_ still governs it.

A test should cover the settings dialog showing the stored folder. It needs to wait until the expected row count is reached and the current index's visual rect lies inside the viewport, within the timeout. A fixed settle delay is not enough.